Classes that expose a typed resource pointer as a property, such as the camera viewport's render target and the motion camera's camera list, each spell out the same getter and setter by hand. In the setter, the incoming resource is cast to the expected type and only accepted if it matches or is null. That duplication is easy to get subtly wrong and tedious to repeat. I want one shared way to register a typed resource member so every class behaves the same. I also want a test confirming that a viewport with a render target actually draws into it.

In CameraViewport::addProperties, mpRenderTarget is registered through list.addAccessor with rkResourcePropertyType() and two lambdas. The getter writes the raw pointer out as a cResource*. The setter casts the incoming cResource with rkCast<rRenderTargetTexture>. It calls setRenderTarget only when the cast succeeds or the resource is null, so a resource of the wrong type is silently ignored. uMotionCamera does exactly the same for mpCameraList with rCameraList and setCameraList. The only differences are the owner class, the member, the type and the setter.

I'd rather add one templated helper, rkAddResourceMember, in a new resource/resource_property.h that takes the member pointer and owner. Each site then becomes a single line, and both files include that header. The helper must keep the same semantics: null clears, a mismatched type is rejected. Whether it still routes through the class's setter (which probably handles reference counting) or writes the member directly still needs a look. I'll add a camera-frames test: a viewport with only a 64x32 render target becomes active, binds that target, scissors its right half and clears it in its colour.